The kpk command-line tool mishandles any name that isn't plain ASCII. Archive entry names are stored as Shift-JIS, but `kpk list` prints those raw bytes, which shows up as garbage on a UTF-8 terminal. `kpk extract` passes the UTF-8 entry name from the command line straight through, so Japanese names never match. Archive paths that have no Shift-JIS form are passed on silently, and the failure shows up later as something confusing. I want listed names shown as UTF-8, and entry names given in UTF-8 to work. Any name or path that can't be represented should give a clear `kpk:` error and exit code 1.

Right now `Pack` and `OpenArchive` hand the Linux path to `WindowsPathOf` and use the result as-is. `List` prints the `name` buffer filled by `GetEntry` with `%s`, which writes Shift-JIS bytes to stdout. `Extract` copies `argv[3]` into a `std::string`, turns '/' into '\', and looks that up against the stored names. The engine side works in Shift-JIS throughout, and the terminal works in UTF-8. Nothing converts between the two in either direction, and that mismatch is the whole problem.

I want two helpers in the shared path utilities so the `file` command can use the same checks. `SjisName` converts UTF-8 to Shift-JIS with `winapi::Utf8ToSjisChecked` and reports "no Shift-JIS form: ..." on failure. `CheckedWindowsPathOf` runs that same check on the Linux path and then calls `WindowsPathOf`. I could have made `WindowsPathOf` fail directly, but its callers rely on it always returning a string. A separate checked variant lets me change call sites one at a time and keeps the error text consistent.

In `Pack`, the archive path check goes first in the `||` chain, before `CollectKpkEntries`, so a bad path fails before any directory walking. `OpenArchive` prints its own `kpk:` error and returns null, and callers already treat null as exit code 1. `Extract` converts `argv[3]` before it opens the archive, so an unmappable name fails early and nothing needs releasing. The '/' to '\' step then runs on the Shift-JIS bytes. That step probably needs a look: a Shift-JIS trail byte can be 0x5C. A trail byte can't be 0x2F, so replacing '/' there should stay harmless. `List` sends each name through `winapi::SjisToUtf8` before printing. Error messages that echo a path still use the original UTF-8 argument. Entry names from `CollectKpkEntries` are outside this function, so whether they get converted still needs checking.

Tests should cover four things. A Japanese entry name should round-trip through pack, list and extract and print as UTF-8 in `list`. An entry name with no Shift-JIS form should make `extract` exit with 1 and print "kpk: no Shift-JIS form: ..." before the archive is opened. An archive path that can't be mapped should fail the same way in `pack` and `list`. Plain ASCII names should behave exactly as they do now.